Selecting a different index on a cursor silently throws away any range set on it. Code that flips between indexes, for example to look something up and then come back, loses its range and has to rebuild it by hand. A range should stay tied to the index it was set on: it has no effect while another index is current, and it applies again when that index is selected. Separately, Resync and first/last positioning read the table without holding the cursor's read, so a concurrent change can interfere with the position they land on.

Right now `SelectIndex` calls `ClearRange` whenever the index number changes, because the range keys only make sense for the index they were built from. Every range check in index navigation reads `range_active_` directly. That covers `IndexGoToEnd`, `IndexGoToSequenceNo` and `GetRecordCount`, and the range accessors and `ComputeRangeBounds` elsewhere do the same. To keep a range across index switches, I record which index it was activated on: `ActivateRange` stores `range_index_no_` next to `range_active_`. Every check that asks "does a range apply to this view" then goes through `RangeActive()`, which probably means `range_active_` is set and the current index is that recorded index. I replace the raw flag reads in this file, including `GetRecordCount`, the sequence-number clamping and the stale-ordinal retry in `IndexGoToSequenceNo`. Otherwise a range from index A would wrongly bound navigation on index B.

`ComputeRangeBounds` needs care. When no range applies to the current view it used to reset the ordinals to 1 and the record count. Now it does that only when no range exists at all. A range set on another index keeps its own ordinals until that index is current again. That works because the accessors already return 1 and the record count whenever `RangeActive()` is false. Physical order still bypasses ranges as before.

The read handling is duplicated today. `SetToRecBuf`, `Find` and `SetToBookmark` each declare an ad-hoc `TUnlock` struct, and the range and positioning files each have their own anonymous-namespace guard. All of them call `BeginRead` and then `ReadUnlock` in a destructor that swallows exceptions. I move this into one shared scope type in its own header. It has to keep the same swallow-on-unlock behaviour. `SetToBookmark`'s `no_lock` case becomes an optional scope. With one type it costs nothing to add reads where they were missing: `Resync`, `GoToFirst` and `GoToLast`. In `Skip` the read now starts before `EnsureViewCurrent` rather than after it, so the view check happens under the read too.

Tests should pin down several things. Set a range on index A, switch to B, and check that the record count and first/last cover the whole table. Switch back to A and check that the range bounds apply again, with correct sequence numbers. Activating a range in physical order should still do nothing. A further test should check that positioning after an exception inside a read scope still leaves the cursor unlocked.